The paging hint under the sticker grid appears only for a packet with more than one page. A user who opens a one-page packet never learns that the grid can be swiped. The hint should show under every packet until the user first drags the grid.

Today updateNumberOfPages works out the page count from the packet's sticker array and kStickersPerPage. It passes that count to the page control. It also hides m_pageTipImageView whenever pages is at most 1, so long as m_hasShowStickerViewCanPage is not yet set. The hint is therefore tied to a packet's size and not to what the user has learned. A user who starts on a small packet sees no hint there. The hint then pops up only when the user switches to a larger packet. I want the hint visible regardless of the page count, so I will always unhide it while the flag is unset.

The flag guard stays as it is, so once the grid has been dragged the hint is left alone. I also need to update the comment above that line. I should probably check where m_hasShowStickerViewCanPage is set and where the hint is hidden, to confirm the drag really dismisses it. A test should pin down three things: a packet with zero or one page still shows the hint, a multi-page packet shows it too, and after the flag is set a packet change does not bring the hint back.